Today a frame read that the camera ends early, with a request returning fewer bytes than it asked for, looks the same to callers as a time-out, stall or lost device: the overlapping read just says false. Callers need to tell an early-ended frame apart from a real failure. Layers that cannot make the distinction should still report plain failure.

The interface's readDataOverlapping currently returns a bool. The default implementation calls ReadData and runs whileLastRequestRuns only when the read succeeded. In the FX2 layer, stream returns false both when a request fails and when one comes back short. readData then calls recover, which aborts, resets the pipe, pauses and always returns false. A short transfer is therefore lost inside that false, and the existing test files ShortTransfers under the same expectation as TimeOut and Stall. I am replacing the bool with a three-way result with complete, failed and short values, declared next to IHwLayer so every layer shares it. Making it a tri-state keeps this to one return value and avoids a separate out-flag. The base default maps a ReadData failure to kFailed, since it cannot see short reads, and keeps the callback order unchanged.

In the FX2 layer, stream reports kShort as soon as a request returns short. readData runs recover for anything not complete, so the endpoint is still reset after a short read. recover becomes void because its constant false no longer carries meaning. ReadData stays bool by comparing the result with kComplete. Callers of readDataOverlapping probably need a look wherever they test the result as a bool. The tests should check, for each failure mode, the exact result value. They should also check that the callback never ran, that no requests are left in flight, and that the pipe was recovered.